The "around a fitted curve 8 ms off, S/N 3" test row allows as much slack as the S/N 5 row, even though it uses a wider stack that should hold the reading steady. A pick that wanders a few ms would still pass. The row should demand the steadier result and explain why.

Both "around a fitted curve 8 ms off" rows set the eighth column to 5.0. I read that column as probably the allowed error in ms. The S/N 5 row uses 25.0 in the second column, and the S/N 3 row uses 40.0, which I take to be the wider stack. Below a single trace's noise, a stack's reading tends to wander along the side of the curve by a few ms. The wider stack is what keeps it in place, so a 5.0 bound on the S/N 3 row checks almost nothing about that.

I am halving that value to 2.5 for the S/N 3 row only. The S/N 5 row keeps 5.0 and everything else in the row stays as it is. That way the test pins down that the wide stack keeps the pick close at low S/N. I am also adding a comment above the row so the tighter figure does not look arbitrary. The value needs checking against the current picker before I settle it. If it fails, the picker may need work elsewhere, not a looser bound.